The main window appears slowly because building the open-file dialog, which has to look up its icons, takes longer than everything else at startup. The window should show first. The dialog should still be ready when the user opens a database, with its current settings. Separately, the "sorry" message box title uses the wrong character and should read 抱歉.

Right now CreateComponents calls CreateFileDialog along with the menu, grid, search bar and status bar. So the window cannot paint until OP exists, and OP is the slow part. I want the dialog made after the first paint. I queue it on the form's FirstPaintQueue behind the other work already waiting there, such as a database named on the command line. I also wrap it in a zero-delay QTimer so the paint and that queued work finish first. Because the user might pick Open before the timer fires, OP can no longer be assumed to exist. A FileDialog() accessor creates it on demand when it is missing.

Every place that uses OP directly has to go through FileDialog(). That includes N2Click's exec and CloseFileNameSuggestions, and the tests that connect to it or read its settings should do the same. The name check in the startup test now has to wait until OP appears. While I am here I fix SorryCaption to 抱歉 and update the test that checks that title.